Closing the main window can crash the application. While the window is being torn down, the preview controller's event filter can still receive events after the preview panes are gone, and it then touches a deleted pane. Shutdown should be clean, with no crash however widget destruction is ordered.

The controller's eventFilter watches the after pane's picture for Resize events to keep paneWidth_ current. It finds that widget through after_->Picture() on every event, and after_ is a plain PreviewPane pointer. During window destruction the panes can be deleted before the controller. Any event that still reaches the filter then dereferences a dangling after_ just to compare it against watched. The comparison alone is enough to crash.

I could make after_ a QPointer too. However, the filter only needs the picture widget, so I'll capture it once in the constructor into a QPointer<ImagePane> named afterPicture_. Its pointer becomes null when the widget dies, and the filter stops reaching through the pane. The header needs a forward declaration of ImagePane. I should also check whether other uses of after_ run during teardown. A test should destroy the panes before the controller, send events to the filter, and expect no crash. A resize should still update paneWidth_.